On a machine with no sound card, the CD player plays nothing when Play is pressed, and it never tells the user why. It should say plainly that no sound output is available and leave the disc stopped, with Play still usable. The test that plays a disc image on such machines needs to keep working without real audio hardware. It should check this no-output message, and it should still run the disc image through playback.

Today the test builds CdPlayerWindow from the workspace alone, opens a cue sheet of generated tones, and drives playback through the libcdio path. The header comment already covers a drive that is not ready. On a machine where QMediaDevices::defaultAudioOutput() is null, though, the test has nothing to say about sound. It probably depends on whatever the window's default audio device does when there is no output. I want the no-output case to be visible to the user: a "SoundMessage" label reading "No sound output is available.", the status left at " Stopped", the time left at "00:00", and Play left enabled so the user can try again.

The test then needs two windows. The first is a window built the ordinary way, and only when no default output exists. It opens tones.cue through the dialog fake, clicks Play, and pins down those four facts. The second is a window built with an injected CdAudioDevice. It is given a two-second duration and Sound::Silent, so playback advances without touching hardware, and the existing checks on progress and status keep working on any machine. Injecting the device is better than skipping the playback checks when there is no output: it keeps the libcdio path exercised everywhere.

This means CdPlayerWindow needs a constructor that takes an optional std::unique_ptr to a CdAudioDevice. CdAudioDevice needs the Sound enum and the duration argument. The window also has to check whether an output exists before it starts playback. Those changes still need a look. The includes gain QAudioDevice and QMediaDevices for the check.